The sim's command-line option table hard-codes its entry count in its type, so adding or removing an option means also editing a magic number, and callers are bound to that fixed count. Adding or removing an option should take only the entry itself.

Options() returns a reference to a static std::array<TOption, 13>, and the literal 13 appears twice: once in the return type and once in the declaration. Every new flag means editing both counts. Aggregate initialisation also tolerates an initialiser list shorter than the array, so a count left too large probably leaves value-initialised entries with no name or handler at the end of the table. Callers that name the array type are tied to the count as well. I will build the table with std::to_array<TOption> so the size is deduced from the initialiser list, and return a std::span<const TOption> over it, which keeps the count out of the signature. That needs the span header.

Callers that only iterate or index should still compile, but anything that spells out the std::array type must be updated, and I still need to check the header declaration. The span points at function-local static storage, so it stays valid. A test should confirm that the table's size matches the set of flags in the help output and that each entry has a non-empty name and a handler.